A boot-bank query can run while another process is still editing the boot configuration block. It then reads a half-written script and reports the wrong bank. A query should wait for an edit in progress and read the block only as that edit leaves it. The wait must have a limit, so that a stuck editor cannot hang the caller: after about ten seconds the query should fail with BOOT_ERR_OPEN.

Separately, the module's tests replace malloc in a way that aborts under the AddressSanitizer build. That build has to keep running these tests too.

Today do_flash_boot_idx opens the device, reads the config block, and works on the script with the pure workers. Judging by the symptom, nothing makes a reader wait for a writer in another process. Two editors, or an editor and a reader, can probably interleave. The fix is to take an flock on the device descriptor: shared for queries and exclusive for edits. That way readers can share the lock and a writer shuts everyone else out. The routine should fail with BOOT_ERR_OPEN if it cannot get the lock in time.

A plain blocking flock is the obvious choice, but it waits forever if a holder hangs. Interrupting it with alarm and SIGALRM would disturb the caller's signal handling. Instead I want a small helper that takes fd, the lock kind and a wait in milliseconds. It tries with LOCK_NB and, while the lock is held elsewhere, sleeps briefly and retries until the deadline. It returns 0 on success and -1 on timeout or any other flock error. The routine calls it with 10 seconds. I'll declare it in the module header next to do_flash_boot_idx so tests can reach it, and say there that it is module-internal.

Edge cases: a wait of 0 must mean exactly one attempt, which the test uses to probe whether a lock is held. EINTR should count as "try again", not as a failure. Errors other than contention should return -1 at once instead of spinning until the deadline. Which paths get locked at all probably ties in with the new platform_is_device: on the controller a block device, in the simulated build the regular file standing in for one. I still need to look at how the routine uses it.

The test file also has a problem of its own. It overrides malloc so it can refuse the 512-byte script copy, and it forwards every other request to __libc_malloc. Under ASan, free belongs to ASan's allocator, which aborts on a block it did not hand out. So the forwarding target has to depend on the build. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and forward to __interceptor_malloc there, keeping __libc_malloc otherwise. A small static next_malloc hides the choice.

For the helper's test I need two conflicting holders in one process. Two separate open() calls on one file give two open file descriptions, and their flock locks conflict. The test checks these points:
- Shared locks coexist with a zero wait.
- Against an exclusive holder, a 200 ms wait fails after at least 200 ms and well under 2000 ms.
- When a thread releases the holder after 300 ms, a 5000 ms exclusive wait succeeds after at least 250 ms and under 4000 ms.
- Afterwards the original holder can no longer take a shared lock, which proves the waiter really holds it.

The bounds are loose on purpose, so slow machines do not cause flaky failures.

For the routine itself, a second descriptor on dev/mtdblock1 plays another process's edit by holding LOCK_EX. While holding it, a thread sleeps 300 ms, writes a script for bank 1, and then unlocks. The BOOT_OP_GET_IDX query must return 1 and must have waited at least 250 ms. That pins down that it read the block only after the edit ended, not before or in the middle. The 10-second failure path isn't exercised there; the helper's test covers the bound.